The reference-data import test picks its input depending on where the checkout sits: it uses a shared folder outside the project if one exists and otherwise falls back to the copies the program ships. Results can therefore differ between machines. The test should always read the official published rate files, kept together with the tests.

Today PastaReferenciaOficial starts from the directory of the test source, found through __FILE__ (tests/data). It first checks a shared/reference-data folder three levels up, outside the checkout, and falls back to resources/reference-data. So the data ImportaReferenciaTest imports depends on what happens to sit beside the checkout. The fallback is also wrong in intent, because it compares the program against its own shipped copies instead of the published originals. An existence check cannot fix this, since either branch may hold different contents.

I am dropping both paths and pointing at a fixed "oficial" folder beside the test file, with no existence check at all. If the folder is missing, the test should fail loudly rather than quietly use other data. The official files then have to be committed into tests/data/oficial, and the build probably needs a look so they are not copied or filtered. The test should confirm that the import reads exactly those files.